Heads of streams get kept from two places today: the background job that decodes a file's opening, and any stream a caller decodes from its start (a level being measured, for instance). The second path copies every decoded buffer, decides at free time whether enough was recorded, and falls back to queuing a background decode when it was not. It adds work and state to a hot decode path and makes it hard to follow when a head is kept. Kept heads should come only from the background job, and what they hold should stay the same: all of a short stream, the first part of a long one.

Now the free function head_frames decides how much a kept head holds. If the decoder's frame_count estimate is non-zero and at most kWholeSeconds times the sample rate, the limit is that whole span. Otherwise it is kHeadMs of frames. Two callers use it: HeadJob, when it decodes in the background, and HeadRecording. HeadRecording is built in DecodeStreams::create for slow-to-open sources that have an identity. Its add runs on every data call, copying frames up to the limit and keeping the head as soon as a stream that fits has ended. Its finish runs in free, and when too little was recorded, free queues keep_head_of with HeadOrder::last instead.

I'm dropping the recording path as a whole rather than trimming it. Its value depended on callers decoding from the start, and that tied the decode data path, the free path and the level measurement together. Once it is gone, head_frames has a single caller. I'll inline its rule into HeadJob: the estimate, the whole-stream bound, and the kHeadMs fallback, computed the same way, so background heads keep exactly the sizes they have now. That includes the fact that a fitting stream gets a limit of the whole span rather than its estimate. That detail matters because decode_head takes everything when the stream ends first, and an estimate that runs short must not cut it.

The header loses the head_frames declaration and the HeadRecording class. Stream in DecodeStreams no longer carries a head member, so its aggregate construction takes only the source and the decoder. The add call in data and the finish-or-queue step in free both go. The work tied to this feature elsewhere goes with it: the most_seconds cap on measure_file_level and its whole flag, play_alone, the BASS_ATTRIB_LEVEL handling (set_attribute goes back to set_volume, VOL only), and the changed-file-with-levelling section of the first-buffer bench. Anything else that still names these probably needs a look.

Tests should pin down three things. A short file's background head is marked whole and holds all its frames. A long file's head holds only the kHeadMs span. Decoding a stream through data and then freeing it neither keeps a head nor queues a background job for it.